Opening or filtering the audit log gets slower as the log grows. Each query sorts on a value computed from every row's Time, so the database reads and sorts the whole table even though only the newest AuditLogLimit rows are ever shown. The log should load about as fast with a long history as with a short one. The results must stay the same: the newest rows with a readable time, then, if there is room, the latest stored rows whose time cannot be read. Databases created before this fix must get the same speed-up.

Today both queryAuditLog and queryAuditLogWhere finish with the clause from newestFirst. It orders by whether datetime(Time) equals Time, then by Time only for rows where it does, optionally by rowid, and applies the limit. Because those sort keys are expressions, an index on Time cannot supply the order. SQLite has to evaluate datetime() on every matching row and sort all of them before it can keep AuditLogLimit. readAuditLog then either reverses the rows or, with storedOrder, sorts them by rowid.

I want a test the index can answer directly. For a text that looks like "yyyy-MM-dd hh:mm:ss", text order is time order, so a plain range between "0000-00-00 00:00:00" and "9999-99-99 99:99:99" works. Time between those bounds, ordered by Time desc and rowid desc with a limit, lets SQLite walk the index backwards and stop early. The range is looser than datetime(Time) = Time. Text inside it that is not a real time counts as placeable and sorts by its text. I accept that, because such text should be rare.

The rows outside the range still have to come back when there is room. In queryAuditLogWhere I split the statement into four parts joined by union all: the range part, Time is null, Time below the low bound, and Time above the high bound. Each part has its own limit. Values stored with numeric affinity compare below any text in SQLite, so they should fall into the below-range part. I deliberately leave the three undatable parts unordered. Asking for their latest rows would make the database walk the whole table by rowid, which is exactly what I am trying to avoid. The cost is that when there are more undatable rows than the limit, which of them survive is undefined. The where clause is now repeated four times, so its bound values must be repeated four times too. That only works if callers use positional placeholders, and the callers of queryAuditLogWhere still need a check for that. queryAuditLog wraps arbitrary SQL, so I cannot split it. It keeps a single statement, ordered by the range test wrapped in ifnull (for null times) and then by Time desc.

Because the union returns up to four limited sets in no particular overall order, readAuditLog has to do the final selection itself. It stable-sorts placeable rows first, newest time first, with ties and undatable rows going latest first by the pair's first value. It then truncates to AuditLogLimit and sorts by that first value ascending. With storedOrder the first value is the rowid. Without it, I give each row a running read index, since queryAuditLog has no rowid.

An index is only useful if it exists. I add prepareAuditLog, which runs CREATE INDEX IF NOT EXISTS on AuditLog(Time) and is declared next to the other audit functions. It still has to be called wherever the database is opened, and I need to find that place.

Tests should cover these cases:
- More than AuditLogLimit dated rows: only the newest are kept.
- Several rows in the same second: rowid order is preserved.
- Null, numeric and out-of-range text times: they appear only when there is room, and a full set of dated rows pushes them out.
- A where clause with placeholders: it filters correctly across all four parts.
- Both queryAuditLog and queryAuditLogWhere hand rows back earliest first.
- A database without the index: it gains the index after prepareAuditLog runs.